The comment above the test of two instances saving into one folder while being killed at random says the same thing twice about the leftover temporaries: "at most one temporary per file, its own" and again "one per instance and file at most". It should state the limit once and plainly, so readers know what the test checks.

The comment describes what the test KillsDuringSavesLeaveOldOrNewContentAndOneTemporaryPerInstanceAtMost checks. Two instances keep saving both files into one folder and are killed at random moments. Wherever a kill lands, each file holds one of the two contents. The next save keeps the temporaries while they could belong to a live writer and removes them once they are old. The problem is one clause. It says each instance leaves at most one temporary per file, its own, then repeats that as "one per instance and file at most", and only then adds "whether or not the two take turns". The repetition makes it look like two separate limits.

I'll merge them into one phrase: each instance leaves at most its own temporary of each file, whether or not the two take turns. The rest of the comment stays as it is, and so does the test body. The test name already says one temporary per instance at most, so the name and the comment still agree. Nothing else needs to change.